In the cashier window, the settlement grid's columns stay at their default widths, so long descriptions and amounts get cut off. Columns should fit their contents after each refresh, and the window should open wide enough to show the wider grid.

Right now `CashierWindow::refresh()` loads the cashier state and adds one row per `CashierRow` with id, description and formatted amount. It then fills in the total and balance labels. Nothing adjusts the columns, so the description and amount text is clipped at the default header widths. The constructor also sizes the window to 900 by 480, which is tight once columns grow. I plan to call the existing `vehicles::detail::widenColumnsToContents(grid_)` right after the rows are added, since the vehicles code probably already uses that helper. That keeps behaviour consistent and avoids hand-tuned per-column widths, which would break as data varies. It needs to run inside `refresh()` rather than once in the constructor, because every reload can change the content widths.

I'll widen the initial window to 1000 by 480 so the expanded columns fit without a scrollbar in common cases. Two edge cases matter. When `cashier_.load()` fails, refresh returns early, so the widening is skipped, which is fine. With zero rows, widening should just fit the headers. A test should check that after refresh each column is at least as wide as its longest cell.